Tests that print a report directly to the default printer each have to swap out and restore the printer by hand, with their own print counting and their own simulated "no printer" failure. The new assessment second-print test needs the same setup. Tests should share one way to stand in for the printer, count prints, keep the last printed page, and simulate a computer without a printer.

Today the outpatient test for save-and-print replaces Module1's direct printer inline. It saves the old printer in a scope guard, then installs a lambda. The lambda counts prints, throws a ReportError when no printer is set up, renders the report and compares the page count inside the callback. Now the assessment's second print needs the same setup, so I want it in a shared test-support header next to the page-text helpers. I'll make it an RAII object. Its constructor installs the replacement and keeps what setDirectPrinter returns, and its destructor puts that back, so it can't leak into later tests. I'll delete copy so the restore runs only once.

The object should keep the rendered Document (a shared_ptr) rather than text, so each test can make its own checks, such as page count, after the call instead of asserting inside the callback. The no-printer case still counts the attempt. A test should confirm prints equals 1 and that printed stays null when the printer is missing.